When a font loaded from memory cannot be installed with GDI through AddFontMemResourceEx, IGraphicsWin::Font::FromBytes gives up and returns nothing, so the font is unusable everywhere. The drawing backend works from the raw bytes and does not need the GDI install, so the font should still load and render. Only the GDI-based value entry should fall back to another face.

Right now FromBytes calls AddFontMemResourceEx and stores the handle in mInstalled. If that fails, it traces the error with GetLastError and returns nullptr. That throws away a font the backend could still draw, because the backend reads the bytes directly. GDI registration matters only for the value entry, which selects the face by its legacy family name through the LOGFONTW in mLogFont. So an install failure should be a degraded case, not a fatal one.

I'll keep the trace but say in it that the failure is for GDI, then let the function go on to fill in mFamily, mStyle and the LOGFONTW as before. Code that uses mInstalled, probably the destructor's RemoveFontMemResourceEx and the value-entry path, still needs a check that it copes with a null handle and falls back to another face. A test should show that FromBytes returns a non-null font even when installation fails, and that the value entry then uses a fallback face.